Dragging video window 1 sends a servo-speed frame on every mouse move, so thinning them to one per 40 ms matters. Today that rule sits inline in the send path, where it cannot be checked on its own. It should live in one testable place, with unchanged behaviour.

In SendCommandEx, in send-once mode, a kServoSpeed frame is dropped while IsVideoDragging() holds if m_cmdThrottle is valid and has run under 40 ms. Otherwise the clock restarts and the frame goes out. The rule is mixed into frame building and depends on a live QElapsedTimer, so no test can drive it with chosen times. I mean to move the decision into a small DragThrottle member of the window. It will be declared next to m_linkWatch, and its comment will say it uses m_cmdThrottle as its clock. Its Admit() takes the var code, the drag state and an elapsed value. The send path then just returns when Admit says no.

It has to keep the old edges. Non-servo codes and frames sent with no drag are never held back. The first frame, when the clock is not yet valid, passes. A frame at exactly 40 ms passes, because the old check was strictly under 40. The open question is how the new code restarts the clock or knows it is invalid, since only elapsed() now goes in. That needs a look in the implementation. Tests should pin these same cases with fake elapsed values.